Some source files no longer match the project's clang-format style. The tube coefficient code wraps long expressions differently from what the formatter now produces, and nearby files have similar drift in brace lists and switch cases. A format check or a formatter run therefore rewrites these lines. The wanted outcome is source that already matches the formatter output, with no change in behaviour.

In evaluateTube, two statements are wrapped by hand in a way the current clang-format configuration does not produce. The workPointPosition clamp breaks before the assignment operator. The tubeOutputGain product breaks before the equals sign. The formatter prefers to keep the assignment on the first line and then wrap the arguments or the trailing operand. Related code shows the same drift: the brace-initialised return in sideBySide, and single-line case labels in visitShaperSteps. So this is probably a configuration change being applied across several files, not a one-off.

I only re-wrap whitespace and line breaks. Every operand, cast and call stays as it is: the clamp bounds lowestWorkPointPosition and highestWorkPointPosition, the (double) and (float) casts, and outputGainScale. So the computed coefficients cannot change. Hand-tuning some other layout would just be undone by the next formatter run, so I take the formatter's output exactly. No new tests are needed. Existing tests of the tube coefficients should still pass unchanged, and a formatter check run on this file should then report nothing.